The subclient directory-list sources are formatted inconsistently. Some calls are wrapped well before any sensible line limit, comment alignment and constructor initializer layout vary, and brace placement differs between files. The code should be brought into one uniform style so reviews and diffs stay readable and free of formatting noise.

Today getFirstBrowseItem and getNextBrowseItem break their orNothing(this, false, lambda) call across two lines, with the lambda pushed onto a heavily indented continuation line. Written on one line, each call still fits within a wider column limit, so the break is only a leftover of the older, narrower formatting. The same narrow-limit habit shows up elsewhere in the group. The trimBrowseChild declaration is wrapped, and the FSSubclientNode constructor lists one initializer per line. In the node source, function bodies open their brace on the signature line, while the rest of the code puts it on its own line.

I am reformatting only. I will not touch the behaviour of orNothing, firstChild or nextChild. The lambdas, the -1 cache-fail level and trimBrowseChild_8_0 all stay exactly as they are, so no new test is needed. The existing browse tests should pass unchanged, and a check that the build produces identical behaviour is enough. The related headers and sources get the same treatment: realigned trailing comments, split template declarations, and own-line braces.